Our JSON reading helper does not bound how deeply a document may nest, so very deep input can run the parser far into the stack. Callers must also pass a separate output value and pointer pair. Places that parse text the system may later write back (stored state, request bodies, configuration) also need a read that rejects non-UTF-8 text and anything but an object, because jsoncpp's writers re-encode non-UTF-8 bytes.

Today `ReadJson` takes a target `Json::Value` and a `[begin, end)` pair, builds a `CharReaderBuilder` that allows and collects comments, and returns the result of `parse`. It catches `Json::Exception` and returns false, because jsoncpp throws when nesting goes past its depth limit. It never sets that limit itself, so it relies on jsoncpp's default. I'll set `stackLimit` to a fixed `MAX_NESTING` of 256, far deeper than any of our documents. Because the throw still happens past the limit, the catch stays and treats it as bad text. I'll return `std::optional<Json::Value>` from a `std::string_view`, parsing into a local value, so callers can no longer read a half-filled target after a failed parse.

For text we may write back, I'll add a second reader. It runs the existing `IsValidUtf8` check first, then `ReadJson`, and returns empty unless the result `isObject()`. Otherwise a stored credential with stray bytes could change on the round trip. The callers in the host buffer and HTTP answer code move to the new form; the C-string one converts through `string_view`. The stored-state, request-body and configuration readers still need a look to switch to the object reader. Tests should cover comments, nesting just under and over 256, invalid UTF-8, and a valid non-object such as an array.